Startup is slower than it needs to be. The app reads the stored sign-in from the keyring only when the token check asks for it, and the keyring's first answer is slow. That read should start as early as startup begins, so its latency overlaps other work and the first screen appears sooner.

Today beginFirstAttempt only creates the first AppInitializerState and stores it in the firstAttempt QPointer. The stored sign-in is read through AuthService::getAuthTokenFromLocalStorage only when the token check gets to it. The keyring's first response is slower than the server's, so that wait sits on the critical path. I'll start a detached coroutine at the top of beginFirstAttempt that awaits getAuthTokenFromLocalStorage and throws the result away. The later token check then receives that same read's answer instead of starting a second slow keyring request. I'm relying on AuthService sharing or caching an in-flight read, which I still need to confirm. If it doesn't, the early read just doubles the work. Launching it from beginFirstAttempt, and not from the constructor, keeps it to a single run even when later attempts create new states.

startDetached takes a category and name, probably for logging failures, so an error in the early read shouldn't crash startup. It's unclear whether it also stays silent. A test should check that the keyring is queried once when both the early read and the token check run, and that the token check gets the stored token.